On the CSystem maintenance screen, turning to any of pages 81–87 always highlights the first selection, not the one the user last chose. Page 87 also answers the first-page key and the page keys, even though it is reached only from page 86. Page turns should keep the user's last selection highlighted. Page 87 should ignore those keys.

Right now System() builds pages 81 to 87 with a highlight of 0. TurnTo paints Selection(p->highlight) after every page change, so the marking always lands on selection 0. On this screen the highlight should follow where the user came from, and that is the last selection. I want a sentinel value in ScreenPage that means "use the last selection", and TurnTo should read proc.view.last_selection when it sees it. The other choice is a fixed index per page, but no single index is correct for this screen, because the right one depends on the path the user took.

Page 87 has a second problem. HandleKey honours kFirstPageKey and the page_keys on every page. Page 87 is a branch of page 86, so those keys should do nothing there. I plan to add a per-page branch flag, set it on the last page that System() builds, and have HandleKey skip both paths when the current page carries the flag. Keys that match neither path probably fall through to the rest of HandleKey, so that part still needs a look. A test should turn between pages and check that the last selection stays highlighted. It should also check that on page 87 kFirstPageKey and the page keys 113 to 117 cause no TurnTo.